Every desk on a database gets the same change notifications today, whatever appointment table it shows. When one desk changes an appointment, desks working on a different table of the same database are told about it too. They may reload for nothing, or show "changed at another desk" when nothing of theirs changed. Desks should only hear about changes to their own table. The PostgreSQL store tests should cover this.

At present every PgStore sends its pg_notify on one fixed channel, kChangesChannel, and LiveUpdates listens on that same channel. So two desks on different tables in one database disturb each other. The plan is to give each store a channel made from "agendor_termine_" and the table's object id. PgStore::Channel() exposes it. LiveUpdates takes the channel in its constructor, listens on it, and only counts a notification as foreign when relname matches. Both hosts then pass store.Channel() instead of relying on the constant. I use the oid rather than the table name because a name would need escaping and length handling to become a valid identifier, while an oid is plain digits.

In this test file the fixture's SetUp runs "LISTEN " + kChangesChannel, and that constant goes away. The channel is only known once a PgStore exists, so listening has to move into a helper that takes a store, Listen(store), called in each test after the stores are built. In the retiming test I call it before any change, where Notifications() was drained before. That test should also pin down that two stores on the same table report the same channel, since desks on one table must still hear each other. The booking test needs the listen too before its inserts. Any other test that reads notifications probably needs the same call, which I still have to check.